Before anything is written, there is no way to tell how replacing a given output file would go: whether it would be swapped in through a new file and rename, rewritten in place, written straight through as a pipe or device, or refused. A check or preview needs that answer without writing, locking or creating anything, so problems surface before a real run.

Replacement already chooses between WAY_RENAME, WAY_IN_PLACE and WAY_STRAIGHT, but only at the moment it opens the output. I want a read-only prediction. It resolves the target with FindWriteTarget and returns 0 if that fails. For a missing file, rename is the only route, and it needs the directory from DirectoryForCalls(DirectoryOf(...)) to pass access with W_OK|X_OK. A FIFO or character device is written straight if writable. Anything else that is not a regular writable file gets 0. A regular file gets rename only when it has exactly one link, the directory is writable, and the new copy could carry the old owner and group. That holds when we are root, or when we own the file and its group is our effective group or in getgroups. Otherwise it gets in place.

getgroups takes a fixed buffer of 256. With more groups than that it probably fails, the loop is skipped, and only the effective gid counts. I still need to check that these rules match what the real replace path decides, or the prediction will drift from it. Tests should cover each branch: a missing file with a writable and a read-only directory, a FIFO, a hard-linked file, a file owned by another group, and an unwritable file.